A database edit bound to a number field (small integer, integer or float) currently accepts any typed character, including letters. What is shown in the box can then differ from the value the field will actually hold. When a number field has no edit mask, the edit should accept only what can form a number: an optional sign, digits and, for floats, one decimal separator ("," or ".") followed by digits.

Today the FieldLink callback in DBEdit's constructor sets the field's edit mask when there is one. For a string field with no mask and a positive size it sets the max length. Then it shows the value. Nothing limits the input of a number field, so typing "25a0" into an amount box leaves a letter on screen that the stored value will not match. My fix is a QRegularExpressionValidator chosen by field type. For SmallInt and Integer it allows an optional sign and digits. For Float it also allows one "," or "." with digits after it. Other types return and get no validator.

I apply it only when Mask().IsEmpty(), because a mask already controls what can be typed. I also apply it only when no validator is set yet: the callback probably runs again on field changes, and this way it does not stack validators or replace one set elsewhere. The pattern allows empty text and a lone sign, since those are intermediate states while typing. The header comment and a private declaration need updating too. A test should type "25a0" into an amount field, expect "250", and check that the saved row holds 250.